The downloader header still names its private data members with an "m_" prefix (m_url, m_localFile, m_items and the rest). Elsewhere in the code, members follow a trailing-underscore style, and the update-check and web-browser dialogs are being brought into line with it at the same time. This makes the downloader stand out and makes reading across files harder. Rename the members of Downloader and DownloadErrorList to match that convention, with no change in behaviour or in the public accessors and setters that callers use.

Right now DownloadErrorList keeps its lines in m_items, and Text() joins them with a newline. Downloader stores its settings in m_url, m_localFile, m_localFolder, m_agent, m_batchSize (default 4096), m_threadCount (default 2), m_maxFileSize (DefaultMaxFileSize) and m_timeoutMs (kTransferTimeoutMs). It stores its run state in m_status (psUnknown), m_errors and m_busy (false). The inline getters read these fields directly. Nothing here is broken. The issue is naming: other classes use a trailing underscore, such as shown_ and centrePending_ in the browser form, and the ui pointers in the two dialogs are becoming ui_ as part of the same sweep.

I am doing a plain rename, each m_x to x_, and keeping the public names URL(), LocalFile(), BatchSize(), Errors(), IsBusy() and the Set* methods exactly as they are. External code does not notice. I keep the default initializers as they are, so behaviour stays the same. I am not switching to getters inside the implementation. Downloader::Transfer and ChangeSetting already reach the fields directly through the friend/nested relationship, and adding accessor calls there would mix a style change into a rename. Downloader is a friend of DownloadErrorList, so its use of items_ keeps compiling.

Other places need edits too. The Transfer constructor reads url_, agent_ and localFile_. TooLarge, the size probe, the per-part length check and the read loop all use maxFileSize_. The part count divides the size by batchSize_ and is clamped against threadCount_. HttpExchange receives timeoutMs_. Every setter passes its field to ChangeSetting. SetLocalFolder reads localFile_. Wherever AddError, SetStatus and the busy handling touch errors_.items_, status_ and busy_, those need a check as well. I will search the whole project for any remaining m_ reference to these classes. Tests that poke at internals are the likeliest leftovers.

The compiler catches anything I miss. A test should pin down what must stay the same: a fresh Downloader reports BatchSize 4096, ThreadCount 2, Status psUnknown, IsBusy false and empty Errors().Text(). A transfer that goes over MaxFileSize still produces the "larger than … MB" error text, and several errors still come back one per line.